The GUI tests still carry a few habits that static checks flag. Some lambdas are connected to signals without a context object, so nothing ties their lifetime to a QObject. Some string lists are built from bare narrow literals that rely on implicit conversion to QString. The tests should read cleanly under the stricter Qt settings the project is moving toward, and they should behave exactly as they do today. This matters so that real warnings are not buried among noise from test code.

Several connections in this test file use the three-argument form of QObject::connect with a lambda. One connects the poll timer's timeout to the code that finds the active QMessageBox. Two connect the hook's ShortCut signal to lambdas that record keys or set handled. Without a context object, the connection lives on after a captured local is gone unless the sender dies first. Clazy-style checks flag this. I'll pass the sender itself as the context: &poll for the timer, hook for the key hook. That keeps today's lifetime, because the connection already ends when the sender is destroyed. It also avoids adding a new object that could change which thread runs the lambda.

The expected order list in SeesEachKeyOnceBeforeTheFocusedControl builds a QStringList from plain char literals. Under QT_NO_CAST_FROM_ASCII, or simply for consistency, these should be QString literals. I'll bring in Qt::StringLiterals at file scope and write u"hook"_s and so on. The file already uses QStringLiteral in places, and those can stay. The sibling test files are being moved to the same using-directive, and one of them builds its QStringList from u"..."_s literals in the same way, so this keeps them all alike.

Nothing about behaviour should change. The tests still assert the same key sequence and the same hook-then-edit order. They still check that the edit ends up holding "a", and that a handler can swallow Qt::Key_B. What pins this down is that those expectations keep passing unchanged. Whether the build turns on the stricter cast macros needs a separate look.